A house file saved while showing a retrofit plan (改修 1 or 2) does not reliably open on that plan. If it is opened while another retrofit plan is shown, or named on the command line, the plan radios and the drawn plan can disagree with the file's saved plan mode. Opening should always show the file's own plan, with the matching radio checked, so the window never misreports what is being drawn and edited.

In FileCommands::ReadFile the house loads and then form_.ShowResetState(vk::ResetBeforeLoad) puts the controls back to their reset state. That checks 現況, and it probably rewrites d->view.PlanMode to 0 through the radio handler. So the plan mode read from the file is lost. The fix is to keep the saved mode before the reset and write it back afterwards. I still need to check that the later radio sync picks it up. The command-line path is PlanSheet::LoadCommandLineFile. It never touches the radios, so the 現況 radio stays checked while view.PlanMode says 1 or 2. There I will check plans[plan] when plan is above 0 and below vk::PlanCount. Plan 0 and out-of-range values stay as they are. I will also call vk::RunOpenFileCurrentStatePass once, so the retrofit comparisons have a current state to compare against. Restoring in ReadFile is simpler than teaching ShowResetState to skip the radios. Other callers probably still want the full reset.

I am extending the existing ARetrofitPlanOpensShown test. It checks Rkaishu2, reopens plan1, and expects Rkaishu1 checked, PlanMode 1, and saved data identical to the original house. A new test starts a TvorkelanForm with plan2.tyc on its argument list. It waits with QTRY_VERIFY until Sheet->DrawnPaints() is above 0, then expects PlanMode 2 with Rkaishu2 checked and Rgenkyou unchecked. That needs the QTest and main/sheet.h includes.